Capabilities reach the catalogue in uneven ways today. The ISBN command takes its own page-showing callback, places its menu entry itself, and writes rows through a before-change hook of its own. Tree titles are identified by rank, which can point at the wrong record once the catalogue changes. I want every change to go through the session: the backup gate first, then one notice of what changed. Commands should sit in a fixed order, and a title should point at its exact row.

Today IsbnCapability derives straight from QObject, keeps its own CatalogueSession reference, and takes a std::function for showing a page. It builds its QAction by hand on the session's window and sets the Ctrl+I shortcut and window context itself. Complete() re-reads the title's books by author and title and indexes them by TitleRef::rank. If a row was added or removed meanwhile, that index can land on another record. The complete dialog is handed separate BeforeChange and afterwards lambdas, so each capability wires the backup gate and the notices in its own way.

I will derive from a common Capability base, which holds session_, and drop the showPage parameter from the constructor. The command comes from session.AddCommand with a key and a position, 60, so it lands last but one before "statistika". A private Writer() returns a RowsWriter that calls session_.Change, so the gate and the notice always come as a pair. Complete() will read the row by TitleRef::row and refuse when it is missing. The window must also refresh on RowsChanged, not only on CatalogueChanged. StatisticsCapability and TransferCapability move to the same base, and their callers need updating. Tests should check that an ISBN write without a guard is refused, and that a deleted row gives "Záznam už v katalogu není."